The main window never talks to a mail server. Every check cycle is handed an account checker that does nothing, so a check only reports what the settings already hold. Disconnect is empty too. SSL support is still judged by whether the two OpenSSL DLLs sit beside the program or in the system folder, although TLS should now come from the system. Real POP3 account sessions should be wired in once the data folder is known. SSL availability should follow the system TLS backend, and Disconnect should actually close the session, so that mail checks work for users.

Right now the TFormMain constructor fills in `options_.accounts` with `AccountSessionPending` whenever the caller passed none, and builds `cycle_` straight away with `*options_.accounts`. `AccountSessionPending::CheckAccount` does nothing. `Disconnect()` is empty, with a comment saying no SSL POP3 client exists yet. `FormCreate` sets `SslAvailable` from `SslLibrariesPresent`, which looks for libeay32.dll and ssleay32.dll.

A real `AccountSession` needs `folders.DataFolder`, and that is only settled inside `FormCreate` after `CreateFolders()`. So the session cannot be built in the constructor, and the cycle cannot be built there either if it is to point at the session. I'll add a `CreateAccountSession()` that `FormCreate` calls after `CreateFolders()`, once `SslAvailable` is set. It creates the socket connector, the text-width helper and the `SessionOptions`: data folder, Windows generation, and an exiting callback reading `Exiting`. It then builds `session_` from `SessionPorts`, which takes the connector, the wait, the form itself, the text width and `archiveClock_`. The connector gets `PumpPendingMessages` so the UI keeps dispatching messages during socket waits. That helper has to be added next to `WaitPumpingMessages`, and it must re-post WM_QUIT the way that function does. The header needs new members: `connector_`, `textWidth_`, `archiveClock_` and `session_`.

Then `CreateCycle()` runs in `Create()` after `FormCreate()`. It uses `options_.accounts` if the caller injected one (tests keep that hook), then `session_`, and falls back to a do-nothing checker only when neither exists. That last case means start-up stopped before the data folder was known. I'll rename the fallback to `NoAccounts` and update its comment so it says what it now means. One alternative is to keep building the cycle in the constructor and give it a forwarding checker that defers to the session later. That adds an indirection only to paper over ordering, so moving cycle creation is simpler.

Building the cycle later opens a gap: window messages can arrive between window creation and `CreateCycle()`, including any pumped while `FormCreate` runs. The `kMailTimer` branch and the `WM_LBUTTONDBLCLK` handler both dereference `cycle_`, so both get a null guard. Other places that touch `cycle_` probably need the same check, and I'll look for them. `Disconnect()` becomes a call to `session_->Disconnect()` when a session exists.

TLS now comes from SChannel, so `SslAvailable` becomes `platform::TlsBackendAvailable()`. `SslLibrariesPresent`, its declaration and its table test go away, since nothing else should depend on them. I'll confirm that with a search. The plain balloon include also looks unused here now, so I'll drop it. The `platform/socket_connector.h` and `ui/win32/character_text_width.h` includes come in.

For tests, a form built with injected accounts should still route cycle checks to that injected checker, and a form without them should use the real session once `FormCreate` has run. The test should also cover the fallback: if `FormCreate` throws before the data folder is set, creation still completes, checks contact nothing, and timer and double-click messages before the cycle exists do not crash. `Disconnect()` with no session should be a no-op. `PumpPendingMessages` is worth a small test too: it should dispatch what is queued, stop at WM_QUIT and post it again.